The grid view changes the field table it is handed. Every time it works out a field's geometry it writes the document's sideways scroll into the shared table by setting fields hidden or visible. Because of this the table cannot be shared between views or treated as constant data, and a field's visibility depends on whichever view touched the table last. The grid should read the table only, and it should work out each field's scrolled position and visibility from its own document's scroll.

Right now GridView keeps a mutable GridFieldTable reference. ApplyHorizontalScroll first marks every field from the document's HScrollFirstField up to lastScrolledField as visible. It then hides up to maxScrollPairs pairs and adds their widths into hScrollShift. SetFieldGeometry subtracts that shift from x and xEnd for fields at or after the first scrolled field. The grid line is worked out as gridLine plus twice the screen row. The table also carries the role numbers (classField, homeField, lastGridField), the slot count and the title line. That is why the view reaches into it for all of these.

My plan is to hold the table as a const reference. The named roles, the title line and the slot count come in separately through the constructor. Scroll() gives the document's first field and column count, and without a document it falls back to the role's hScrollFirstField with zero columns. The shift and the scrolled entry come from the table as pure functions of that scroll, so every read reflects the current document and nothing is left behind in the table. Clamping the pair count probably has to move into the table's HScrollShift, and that still needs checking. The row line switches to RowLineTable(screenRow) plus the entry's gridLine. The drawing helpers take FieldRoles in place of the table, and DrawHeader gets its title text from the stored title line.

The test should build the view from the real field table and the estimate roles. It should confirm that scrolling hides fields 7 to 12 while 13 stays visible. Then it should reset hScrollColumns to 0 and confirm that fields 7 to 23 are visible again straight away, with no reselection needed.